The crash-safety tests carry a case that adds nothing and an opening comment that says its point at twice the needed length. The suite should keep the same guarantees while being shorter to read and run, so the meaningful cases stand out.

Each colour-deletion row in the data table runs in the crash child, which dies before every file-changing call in turn and fails each one. Deleting the fifth of ten records is probably already covered by deleting record 65537 of 200000: that row also removes from the middle and keeps what follows, and it crosses the rewrite's chunk boundary as well. The single-colour row still covers the file becoming empty. So I drop the ten-record row instead of shrinking the large one, which is the only row that exercises the chunked rewrite. Every assertion of the remaining rows stays the same.

The header comment restates the rule as before or after, never before once after, a reported failure as before, and the next change working over what was left. I need to keep all of that. It should say "file-changing calls", matching how the child now describes what it counts, rather than every system call. Related helpers elsewhere should go as well, and the one test that used readout() should read fact("readout") instead.